Several NPC windows (the award frame's option list and the talk frame's option list) each hold their own copy of the same code for making a list entry once by name and reusing it when the list is refilled. The copies can drift apart. One shared routine should make and reuse these entries so every NPC list behaves the same way.

Right now CNpcAwardFrame::Refresh and CNpcTalkFrame::AddOption both repeat the same steps. They look up a CWindowMgr window by name and cast it to ItemEntry. If that fails, they create a "GameLook/ListViewItemEntry" inside a try block that swallows CEGUI::Exception. They then mark the new entry not destroyed by its parent and selectable, so it survives when the list empties. The award frame also clears the selection on a reused entry. The talk frame's copy does not, as far as its visible lines go. I'll move this into the NPC helpers file next to SetRowBrush, forward-declare ItemEntry and String in its header, and include WindowMgr.h.

The helper returns null when creation fails or the cast fails, and each caller keeps its own skip-or-return. I'm keeping setSelected(false) out of the helper. The award frame now calls it on every entry, new or reused. That is harmless for a fresh entry, and it leaves the talk frame's selection handling up to that caller. Checks worth pinning down: a second call with the same name returns the same pointer, the entry stays alive after the list is emptied, and a bad window type gives null rather than throwing.